When the chosen word set's name differs only in letter case from the file on disk (for example "ANIMALS" against animals.set), the set file is not found, even though the name is the same progress key. Such a name should load the existing set.

SetFilePath first tries the exact path and returns it if it exists. Otherwise it scans FindFilesWithSuffix(dir, ".set"), which already takes the ending in any case, and returns a file only if SetNameFromFileName matches strSet exactly. If nothing matches it falls back to the exact path, which does not exist. So a set named in another case fails to load, although it counts as the same set because the progress key ignores case.

I keep the exact-name pass first, so a set whose case matches still wins when two files differ only in case. After it I add a second pass that compares ToUpper of both names. To avoid scanning the directory twice, I store the list of names once and run both passes over it. The exact-path fallback stays. A test should show that choosing "ANIMALS" in Options, with animals.set on disk, loads that set and still starts the next word from it.